The About box code in the main window no longer matches what the project's formatter produces. Its long constructor call runs past the line limit. The source should be brought into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `showAbout` builds its `QMessageBox` with every argument aligned under the opening parenthesis after `new QMessageBox(`. At that indentation, the line with `QStringLiteral("Tarnvello %1").arg(QLatin1String(TarnvelloVersion::Number))` is too long for what is probably the configured column limit. The formatter's answer is to break after `auto* box =` and start the `new` expression on its own continuation line, so the arguments line up further left. I'll accept that layout rather than hand-tune it with local variables or a different constructor, because the aim is simply to match the formatter.

Nothing semantic changes. The arguments, the parent, the non-modal use, the "about" object name and `WA_DeleteOnClose` all stay as they are. The same reformatting pass touches other sources and tests too. The existing GUI test that checks the box's visibility, non-modality, text and informative text should keep passing as it is. The real check is that the formatter reports this file clean.